Records in the water-user list can be changed through plain indexing, so the list never learns that a record changed. Every change to a stored record should go through the list so it can react. The tests that modify users must keep compiling and passing.

Today the tests write straight into a record through the list's non-const indexing, for example setting WatUserRec[0].MethId or clearing users[0].TblMonthNeeds. Other code does the same through needsOf(j), or reads with std::as_const to pick the read-only overload. Once indexing gives read-only access and changes go through an edit(j) handle, these tests no longer compile. They need to open the record with edit(0)-> for each assignment, including the nested WatConsRec[0].TblConsp reset.

Each edit is a single statement, so the handle's lifetime ends at once. Any bookkeeping it does on release probably runs before AddMeteoData or RecomputeIrrigationUser reads the record. The checks themselves stay on plain indexing because they only read. The assertions stay the same: the method id stays 3 when no method is given, and a recompute restores TblMonthNeeds and YearNeeds to match the built user.